The editors and their tests reach the clipboard through one process-wide clipboard pointer. Every test and tool has to set it and then clear it again. Two editors in one process cannot each have their own clipboard. Each editor, and the host behind it, should be handed the clipboard it uses, so that tests stay isolated and no shared state is left behind.

Today the pattern editor test fixture calls SetQarnClipboard(&clipboard) in its constructor and SetQarnClipboard(nullptr) in its destructor. It pulls in drawing/qarnclip.h only for that. The other fixtures, the stand-alone library editor and the fuzz seed code follow the same set-and-reset pattern, while the paste fuzzer sets it once and never clears it. If a test fails between the two calls, a dangling global is left behind. The library editor already talks to its environment through a host, so I want the host to hand out the clipboard, through a Clipboard() override on the test host. The test host keeps its own memory clipboard by default and a pointer that a test can swap. I prefer this to keeping the global with a scoped guard, because a guard would still make two editors share one clipboard.

In this fixture the constructor then just sets host.clipboard = &clipboard. The destructor goes away, because nothing global is left to reset. The include switches to platform/clipboard/clipboard.h for CMemoryClipboard. Elsewhere, CQarnDoc gets a services object that carries the clipboard. RegisterQarnClipboardFormat takes the clipboard as an argument and probably returns the format, since the fuzz seed code now reads the copied data with that return value. CDvoDlgForm receives the clipboard. Tests should pin down that two editors sharing one clipboard still copy and paste between each other, and that a refusing clipboard still makes a cut keep the part's name.